When the sample-rate converter's process call fails partway through the non-unity-ratio path, for example because allocating the output or its float conversion throws, the fractional read position has already moved forward but the input queue has not been drained. The next call then reads from the wrong place. The converter's state should either advance fully or stay unchanged.

Right now the non-unity branch of process advances the member position by ratio for every output frame while it fills y. After the loop it calls y.toSignal32(), which allocates and could throw. Only after that does it split the end value into a consumed count and a remainder and drop the samples from inputQueue. If toSignal32 or the assignment to result throws, position already sits at the end value while the queue still holds the old samples. Position then points past where the queue actually is, and the output drifts. The ratio == 1.0 branch is already fine, because it computes end as a local and does not touch position until the end.

The fix is to do the work on a local readPosition that starts from position. The interpolation loop reads numPhases * readPosition and moves it forward, and the unity branch adds outCount to it. The member position and the queue drop are then updated together at the end, after every allocation has succeeded. This also replaces the separate end variable. A test should set a ratio other than 1, force an allocation failure after the loop, and check that position and the queue are unchanged. It should also check that normal output stays the same as before for both ratio branches.